The sequencer wrapper cannot yet carry a whole sequence between the workspace and the camera. The main window needs to write every set the user built to the camera and have it run as a ring. It also needs to read back what the camera holds and mark the set in use.

Failures are also handled badly. A failed load leaves the camera's configuration bracket open. A failed switch into or out of sequencer mode can leave the wrong trigger mode set and live video stopped. Feature names and value sizes are typed out again as literals beside the property types. The camera should always end up in a usable state.

Today `loadConfiguration` opens the configuration bracket, calls the driver, checks the status and closes the bracket. When `checkDriverStatus` throws, the close is skipped and the camera stays mid-configuration. `enableSequencerMode` has the same weakness. It may stop live video before changing the trigger mode. If a later call throws, live video stays off and the trigger mode may match neither state. `buildFeatureCatalogue` lists each feature with a hand-written name and size (8, 16, 4, 4, 12). The property types for exposure, gain, AOI offsets and flash probably carry the same facts, so I want the catalogue to take `Id`, `name()` and `Size` from them and keep one source.

The main window now needs to write a list of `SequencerSet`s to the camera and to read a snapshot back. Both operations run inside the bracket, and more of them will follow. Rather than repeat try/catch around each one, I wrap the bracket in a single helper that takes the work as a `std::function`. It opens the bracket and runs the work. If opening, the work or the close fails, it tries closing once more. That retry swallows `VyraCameraException`, so the first failure is the one reported. A camera that has been unplugged cannot be closed anyway. `loadConfiguration` moves onto this helper too.

For the mode switch, a `qScopeGuard` fits well. On an early exit it sets the trigger mode that matches `isSequencerModeEnabled()`, which is whatever state the camera actually reached. It restarts live video if the switch had stopped it. The guard also swallows camera exceptions so the original error propagates. I dismiss it after the normal path completes.

Writing needs care about paths and order. I first disable all features. Then for each set I select it, enable its properties' features and push their values. I write its path unless the caller asks to keep the camera's own paths, and save the set. A freshly added last set names a successor that does not exist, and written as is it would make the camera leave the sequence. So the next-set value falls back to the ring successor whenever the chosen index is not among the sets. The walk itself follows each set's ring successor, and it stays on the current set when no successor matches. The loop runs exactly `sets.size()` times, so it cannot spin forever. An empty list is a caller error and throws. A null first entry makes the write a no-op. Null entries elsewhere are skipped while searching.

Reading starts at `startSet()` and follows each `selectedPath()`'s `nextSet`. At each stop it records the enabled features' values, sized from the catalogue. A camera's paths need not lead back to the start, so the walk stops at the first set it has already read. It is also bounded by `setCount()`. Highlighting just forwards to the set widget, so the window can track the camera without knowing the widget's details.

Tests should run on the simulated camera through the main window. Building a sequence, writing it and reading it back should give the same values per set. While the sequence runs, the highlight should step through the ring in order. A failed load or mode switch should leave the bracket closed, the trigger mode consistent and live video as it was before. Removing and reconnecting the camera mid-operation should report the original failure rather than the cleanup's.